The command line keeps its own hard-coded list of method names. The list is tied to the method count only by an assertion, and it treats any index below that count as valid. Method names and indices for --method should come from the project's single description of the methods, so that adding or renaming a method cannot leave the CLI, its help and its error message out of step.

Right now methodNames() returns a static QStringList of nine names in index order, with a Q_ASSERT against shielding::methodCount. methodIndexFromText lowercases the text and looks it up in that list, or accepts any integer in [0, methodCount). The help text and the "unknown method" message both rely on that list. The shielding side now has a method catalogue. Each entry has an index, a commandLineName and a displayName, and there is findMethod(index). So the local copy is redundant and can drift. I'll drop the list, and the header's QStringList with it, and expose only methodNameList(), a comma-joined string of the catalogue names, because the error message is the only caller that needs the names together. Name matching becomes a case-insensitive compare that returns the entry's own index rather than a list position. Numeric input is checked through findMethod, so gaps or reordering are handled.

The help loop and the data-driven CLI test need to iterate the catalogue directly. The test should pin down that every catalogue name, in any letter case, maps to its index. It should also pin down that an index unknown to findMethod gives -1. The error text still says "0-8" literally, which probably needs a look.